The main window's Japanese captions get cut off or overrun neighbouring controls. The layout was designed for a 9-point interface font, but the window uses whatever the system default is. Captions need to fit their design widths, with text that stays readable, so the form looks as designed.

Right now the frmMain constructor sets the window icon, creates the controls and sizes the client area to DesignClientWidth by DesignClientHeight. It never sets a font, so every child inherits the platform default. The geometry is laid out in twips for a 9-point typeface. With a larger default, or a wider Japanese font, labels, check boxes and option buttons overflow. I'll pin the form's font to 9 points in the constructor, before CreateControls runs. That way every control inherits it, and any later per-control fitting starts from the design size and not from the system's.

A fixed 9 points still isn't enough for Japanese faces wider than the design font. So after the controls are created, I'll shrink individual captions half a point at a time, down to a floor, until the text plus its reserved space (a margin, or room for the check indicator) fits the control's width. I won't shrink the whole form, because that would make text that already fits smaller. The legend label has to end before its first icon, so its reserved space is calculated from the icon's position. A test should check that each fitted caption's advance plus the reserved space stays within the control's width, or that the font reaches the minimum. While I'm here I'm also expanding the one-line settingsFilePath and readmeFilePath bodies onto separate lines, with no change in behaviour.